Several report layouts do not build correctly today, and they should. A sub-report placed on a sub-report's rows cannot carry on over a page break. Cross-tab reports cannot total a column in a master footer. A footer row printed after the cross dataset runs out has no columns. Stretching cross-tab cells are ignored when a row's height is measured. Separately, there is no way to build several reports one after another into a single set of prepared pages, optionally repeated per record of a dataset. Stopping an outer report should also stop the report it is building.

The band currently runs its sub-reports side by side through a single private call, runSubReports. PrintObjects returns true when sub-reports ran, and the page position is then below the lowest of them. That is enough when the band sits on a main page. It breaks when the band itself belongs to a sub-report's page. In that case the inner sub-report may pass the page bottom, and the outer sub-report's page must not open a new output page by itself. The main page owns page formation. The nested test shows what should happen. The second outer row's inner rows stop at Б4, and Б5 continues on the next page under the main page's header. The outer row А3 then follows below it, and the summary comes below the lowest.

I want to split starting from continuing. StartSubReports records the running sub-report pages, each with a finished flag, together with the output page they started on. ContinueSubReports(First) runs them until they finish. On a main page it adds new pages while any are still running. On a sub-report's own page it sets TfrPage::PendingBand to the band and returns true, so the caller knows the band is not done. Show then reads PendingBand and holds back the Child band. In record mode the band sets SkipScript, so its script does not run a second time when the band is replayed on the next page. The alternative is to have the inner page call NewPage recursively, which the current structure seems to invite. That would put page headers and footers in the wrong place and lose the outer page's own position. finishSubReports tidies up once everything has finished.

For cross-tabs, each TfrTotal holds one value per descriptor. A master-footer cell in the cross data column needs one sum per cross column. I plan to keep this inside the existing descriptor scheme. A per-column total's descriptor starts with the column number and character 1, and "0" marks the pattern the column totals are copied from. Column records -1, 0 or the column index. AccumulateTotals skips per-column totals. AccumulateColumnTotals(Column) creates a column's total from the pattern the first time it is needed, then adds the record. Storing the column in the descriptor keeps GetTotal lookups uniform.

There is an edge case. When the footer row prints, the cross dataset may already be empty, so the footer would have no columns. CrossRecords handles this for a master footer whose dataset is at Eof when the cross data band has a nonzero CrossCount. It substitutes a virtual user dataset ending after that count, which is as many records as the widest row had. MeasureCrossCells uses the same record source. It measures stretching cells of the cross header and footer once, and cross data cells once per record. It sets CrossColumn, restores it afterwards and resets DrawMode, so the real print expands the text again. MeasureHeight then takes the larger height and sets ActiveBand back to the band.

For composite reports, TfrCompositeReport overrides BuildPages and builds its Reports list in order. They are not owned by the composite. Each report after the first gets AppendToPrevious, so its first page continues the last prepared page. ReportFirstPage in the globals records where the current report's pages begin. Code that counts pages from zero probably needs a check against this value. A stop request on the composite must reach the inner build. frBuildStopped checks both the active and the root report's Terminated flag, and the interpreter's loop check and the build's stopped() will both use it.

Tests should fix exact positions for nested sub-reports across a page break. For cross-tabs they should cover a cross-footer row sum and a master-footer column sum when the cross dataset is empty on the footer row. Composite builds and stopping still need coverage of their own.